Today every length-over-radius integral on the meridional curve goes through the heavy rule built for radii that fall towards the axis at a piece's end. It splits each piece about its midpoint and can halve up to 96 times. The conformal map also always sums xi outwards from the reference point. Ordinary curves, whose radius stays well away from the axis, pay for machinery they do not need. They should get a direct adaptive integration over each piece and a plain running sum from the first point. The careful handling should stay only for curves that need it.

Right now `Length_over_radius` returns 0 for equal limits and negates itself for reversed ones. Otherwise it splits the piece into halves, each integrated about its own end, so that a radius near the axis at an end can be resolved. The header says this can fail for a radius too close to the axis for the halvings to resolve. When it does not settle, the result is NaN. `Conformal_map` then builds `xi_knots_` outwards from `p_ref_`. It computes the two knots of the reference piece first, then walks down and up from there. That way xi near the reference never carries what a far, near-axis piece adds. This is the right design for the hard case, but it is applied to every curve, including the common ones where 1/r is smooth.

I want a plain rule first. It is adaptive Gauss–Kronrod 7–15 on the piece's own cubic in x, over exactly [a, b], using the same nodes, weights and `kAgreement` as the existing rule. Its depth is capped at 16 halvings, which is still far beyond what a smooth integrand needs. If the rule hits that cap while the two estimates still disagree, or sees a non-finite value, it reports that it did not settle. It also stops recursing at the first unsettled left half, so no work is wasted. Only then do I fall back to the resolving rule, which I keep under its own name, `Resolved_length_over_radius`, so tests and callers can reach it directly. I prefer this to tuning the resolving rule's split. Splitting about the piece midpoint is only there for end singularities, and a single interval with a simple cap is easier to reason about for the ordinary case.

Reversed limits need no special case in the plain rule. With a > b the half-width is negative and the sum comes out negated. The agreement test uses `fabs`, so it is unaffected. The a == b case still returns 0 early. A non-finite integrand marks the integral unsettled, and the fallback then yields NaN as before if the resolving rule fails too.

The map has to choose its summation per curve. I add `Plain_rule_settles` and an `outward_` member that defaults to false. If every piece settles under the plain rule over its full span, I accumulate from the first point and shift so that xi(x_ref) = x_ref. `Xi_on_piece` then simply adds from `xi_knots_[p]`. If any piece fails, the existing outward scheme runs unchanged. A sub-interval such as [x(p_ref), x_ref] could in principle fail where the whole piece passed. That still gives a correct value, because `Length_over_radius` falls back on its own. The header comment needs updating to describe both rules.

Tests should pin down several things. On an ordinary curve, every piece passes `Plain_rule_settles`, and the plain and resolved values agree closely. A curve whose radius nears the axis at an end makes the plain rule fail, and `Length_over_radius` then equals `Resolved_length_over_radius`. Swapping the limits negates the result. xi(x_ref) equals x_ref in both map modes. NaN still propagates outwards from a piece that cannot settle.